Every call to XMLStringTranslate::toXMLCh zeroes its whole fixed buffer, and it allocates a fresh per-unit size array, even when the text is tiny. This costs time on hot paths that convert many short strings. The conversion should do work in proportion to what earlier calls actually wrote. The visible result must not change: the result is still followed by zeros to the buffer's end, including after long texts and after conversions that throw.

Right now toXMLCh calls clearBuffer(), which memsets all kBufferUnits of the buffer. It also allocates a charSizes array of kBufferUnits - 1 entries through a unique_ptr every time. Both costs are fixed and large, whatever the input. I'll keep charSizes as a member: allocate it lazily, delete it in the destructor, and drop the <memory> include.

For the memset, I'll track bufferUsed, a high-water mark of units that may be nonzero. Before converting I zero only that many and then reset it. The hard part is keeping the "all zero beyond the result" promise exact. The constructor sets bufferUsed to kBufferUnits, so the first call clears everything. It likely matters because nothing else shown zeroes the buffer, though I still need to check where it is allocated. The transcoder can throw partway through after writing an unknown prefix, so I set bufferUsed to maxUnits before calling transcodeFrom and narrow it to count only after success. A later round-trip failure throws after that point, but by then only count units plus the terminator are written. clearBuffer must also reset bufferUsed to 0.

The test should run a sequence through one instance: a 9000-byte text, then a short one, a text one longer than the buffer holds (it fails), then "x", then a long text followed by a bad byte (the transcoder throws), then "y", then empty. After each success it checks that the length matches and that no nonzero unit remains up to kBufferUnits.